In the unit conversion window, a converted result that is longer than its edit box appears scrolled, so its leading digits are hidden and the visible part can be misread. Every result field should show its value from the first digit on.

When one edit changes, edSChange fills in every other edit of the category. For temperatures it uses the scales from ConvertTemperature, and for the other categories it multiplies the value by ConversionFactor. Each result goes in with a plain setText(ResultText(...)). QLineEdit places the cursor at the end of text set this way. So when the text is wider than the field, the widget scrolls to the tail, and the user sees the last digits or the exponent instead of the start of the number.

I'll add a small helper, ShowResult(tag, value). It formats the value, sets the text, and then calls setCursorPosition(0) so the view scrolls back to the start. Both branches of edSChange will use it. This keeps the fix in one place instead of repeating it at the two call sites. The edit being typed in is skipped as before, so the user's own cursor is left alone. The FUpdating guard still stops the change signals from re-entering. A test should convert to a long result in a narrow edit and check that the cursor position is 0 in every target edit but not in the source edit.